When the preload library turns an mmap() of a served device node into a mapping of the daemon's buffer, it opens whatever shared-memory file sits under the name the reply gives and maps it. It maps the file no matter who owns it, how it is shared, whether it is a symbolic link or something other than a plain file, or how long it is. A file the daemon did not make for this client can therefore be shown to it. The client should map only a buffer the daemon made for it. Anything else should fail with EIO and an error that names the file and the reason.

Today `map_buffer` opens the name through `ipc::shared_memory_object` with open_only and read_only. It hands that object's mapping handle to the real mmap with PROT_READ and MAP_SHARED. It then stores the object in the tables next to the mapping through `keep_buffer`. Nothing in this path asks what the opened thing is. A symbolic link is followed. A FIFO would be opened, and a blocking open could stall the caller. Another user's file, a group- or world-readable file, a hard-linked file or one shorter than `length` would all be mapped. A short file would probably only fail later, on access, instead of at mmap time.

My fix is to open the name myself with `shm_open`, using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and prefixing "/" to the name. I will check how the current open builds its path to confirm that matches. I then run `fstat` on that same descriptor and map that descriptor. Stat-ing the path first and opening it afterwards would leave a window in which the name can be swapped. The shared_memory_object wrapper also gives me no way, as far as I can tell, to pass O_NOFOLLOW or O_NONBLOCK. The checks are: a regular file, owned by the effective uid, no group or other permission bits, exactly one link, and `st_size` not negative and at least `length`, compared as unsigned 64-bit. An ELOOP from the open means a symlink. A failing fstat counts as "not examinable". Each refusal throws `std::system_error` with EIO and the text "refusing the buffer file NAME (reason)", so the caller reports EIO rather than the generic error. Any other open failure keeps the plain runtime_error with strerror.

Once the mapping exists, the descriptor is no longer needed, because the mapping holds the file open. A small RAII holder closes it on every path, including every throw. That means `keep_buffer` no longer takes the file object. Its declaration and definition in the mapping tables, and anything that read the stored object back, probably in unmap or cleanup code, have to change with it. I also need `<fcntl.h>` and `<cstdint>`.

The test should plant, one at a time under the expected segment name, each kind of file the daemon would not make: one owned by another uid, one with mode 0640, one with a second hard link, one a quarter of the buffer length, and a symlink to a proper file. Each must give errno EIO and exactly the single "refusing the buffer file … (reason): Input/output error" line. After that, a proper private file filled with 'C' must map cleanly, showing the first byte, with no errors.